When a chosen image cannot be copied anonymized because the disk is full, the package fails with a "file not found" error. That is misleading, because the disk ran out of space and the user is told an image is missing. The package's failure should name the real cause of the failed copy, such as the full disk, and still say that a chosen image could not be anonymized. A later package built on a disk with room must carry no trace of that earlier cause.

Today addFile keeps a failed anonymized copy as an empty entry in the zip's file list. buildPackage then walks that list and, on finding an empty spec, throws a SessionFailure built from errors::kFileNotFound with the text "a chosen image could not be anonymized". The outcome of the copy already carries an error, but it is thrown away once reportAnonymizeOutcome returns an empty path. So a full disk reaches the user as a missing file. I'll store the first such error in SessionValues as an optional SessionError. buildPackage will use it as the cause and attach the same detail text through withDetail, falling back to kFileNotFound only when no error was recorded. Only the first failure is kept, so the message names the earliest cause.

The stored error is session state, so it must be reset wherever the file list is reset, in forgetAttempt and ClearFileSpecs, or a stale disk error would mislabel a later package. The test uses a small mounted disk and skips when it cannot mount one. It fills the disk, adds an image, and checks that prepare fails with exactly one general error. That error must start with "Error 61 (", which I expect is the disk-full code, and must still contain the anonymize text. Afterwards FailedCopyError must be cleared and no zip left behind. The workflow expectation for an image that cannot be anonymized probably moves to Failed as well, and that still needs a look.